The download's receive time-out does not behave as users expect. Today a stalled transfer is detected through libcurl's low-speed check. That check averages throughput over a window, so a connection that delivers a trickle and then goes silent is not cut off exactly when the configured number of seconds has passed with nothing arriving. The wanted behaviour is simple. An attempt should fail with a time-out error as soon as no bytes (headers or body) have arrived for the configured number of seconds, counting from the request onwards. Users can then rely on the setting to mean exactly that.

Right now Attempt, when TimeoutSeconds is positive, sets CURLOPT_CONNECTTIMEOUT. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, and CURLOPT_LOW_SPEED_TIME to the same number of seconds. The low-speed check is libcurl's own and averages speed over several seconds. So the moment of failure follows libcurl's measuring, not "nothing for N seconds". The error it produces also comes through libcurl's result path rather than one we state ourselves.

Attempt already drives the transfer through a loop that calls curl_multi_poll with a 100 ms wait, and it checks KeepGoing on every turn. That gives me a natural place to enforce the time-out myself. I'll give TTransfer a steady_clock time point, LastData, set when the transfer is created so that the clock starts with the request. Both callbacks that see incoming bytes will refresh it: Header, for every header line, including "100 Continue" and proxy answers, and Write, at its top before anything else. In the loop, after the KeepGoing check, if TimeoutSeconds is positive and now minus LastData is at least that many seconds, I call t.Fail with EDownloadError::TimedOut and the text "nothing received for N seconds", then break. I use steady_clock so wall-clock jumps don't matter. The connect time-out stays with libcurl, because that phase is libcurl's business. The low-speed options go away, and a comment will explain why.

Edge cases: a stop request is checked first, so a user's stop still wins over a time-out in the same turn. The poll granularity means the failure lands within about 100 ms after the limit, which is fine. A slow but steady trickle never times out, which matches "nothing received". I need to make sure the result built after the loop reports the TimedOut error that Fail set, and doesn't let a later curl result overwrite it. That handling is probably shared with the existing failure paths and still needs a look. A partial file must be left as it is, the same as on other failures.

Tests should pin down two things. A server that stalls mid-body must fail with TimedOut after about the configured seconds. A server that trickles must not fail. The existing stop-during-a-stall test should still pass. Separately, the proxy test's refusal case currently expects a 407 only. tinyproxy answers a plain request with 401 and a tunnel with 407, so that expectation should accept either status.